When no monitor can be found, the wizard window opens smaller than its natural size. The fallback work area is the window's own natural size, and the screen margin is still subtracted from it, so the window loses that margin on each side for no reason. It also gets an explicit default size when it should simply lay out as usual. Without monitor information, the wizard should open at its natural size, or at a remembered size within that limit. The sizing decision should also be testable without a display, so this case and the normal clamping stay pinned down.

Right now `FitToScreen` asks GTK for the window's natural size and starts with a work area equal to that size. It replaces the area with the primary monitor's workarea, or with monitor 0's, only if one exists. It then takes the remembered `wizardWidth`/`wizardHeight` when they are positive, and the natural size otherwise. It clamps each dimension to the area minus `kScreenMargin`, and it calls `gtk_window_set_default_size` only when the result differs from the natural size. With no monitor, the area is exactly the natural size, so the clamp never gives more than natural minus the margin. The "differs from natural" test therefore always fires and the window comes out shrunk. The margin is meant as room for the window manager's frame and shadow on a real screen, so subtracting it from a made-up area is wrong.

The simplest fix is to make the fallback area the natural size plus the margin. The existing clamp then lands exactly on the natural size, and nothing is set. I prefer this to a separate no-monitor branch because only one clamping rule is left to reason about. It does mean that, without a monitor, a remembered size larger than the natural size is clamped down to natural. That seems acceptable, because there is no real screen to measure against.

I also want the arithmetic out of the GTK-bound method, so I'm moving it into a free function. It takes the natural size, the remembered size and the area size, and returns an optional width/height pair: empty when the result equals the natural size, so the caller sets nothing. The `std::max(1, …)` floor moves inside the function and is applied before the equality check. A tiny area therefore still yields a positive size, and the comparison against natural uses the value that will actually be applied. The margin constant has to be visible to tests, so it moves out of the anonymous namespace under a wizard-specific name. The header needs to declare both the constant and the function, and I still need to check where that header lives. The maximize handling stays as it is.

Tests should cover these cases:
- Natural size with no remembered size and an area of natural plus margin gives empty.
- A remembered size that fits is returned unchanged.
- A size larger than the area minus the margin is clamped.
- A non-positive remembered value falls back to natural per dimension.
- An area smaller than the margin still yields 1×1 rather than zero or a negative value.